The comparator runtime tests still use snake_case for their local helpers, lambdas, struct fields and the shared test-support functions they call (add_comp, run_transient, node_column, signal_column, sine_crossings). The rest of the project's C++ is moving to camelCase, and the shared test-support header is being renamed in the same pass. This file needs to follow so it keeps building against that header and reads the same as its neighbours. What the tests check must not change at all: the same cases, tolerances, assertions and expected values.

This file holds the comparator tests. It has parameterized sine cases that check event times against analytic crossings and check that the output changes only on the sample grid. It also has touch cases, exact-crossing-on-a-sample cases, and a period-zero case. Every test builds a Simulator, elaborates a comparator through the shared helper, runs a transient with a set of columns, and then reads the Trace. The helper calls, and a few local names, are all snake_case.

The shared test-support header is moving to camelCase. It is going to declare addComp, runTransient, nodeColumn, signalColumn, compUnit, negUnit, addNeg, runAmsrun, scratchDir, runAmsrunFile and readCsv. Once that happens the old names no longer exist, so this file stops compiling until its call sites follow. I will not keep snake_case aliases in the header. That would leave two spellings for the same helper, and the point of the pass is one consistent style. The other test files in the pass are being converted directly too. The waveform tests, for example, now call nextCorner, so the convention is applied everywhere rather than bridged.

I am renaming the local pieces as well, so the file is uniform and not half converted. The free function sine_crossings becomes sineCrossings. The lambda parameter param_info in the INSTANTIATE_TEST_SUITE_P name generator becomes paramInfo. The Case fields in the exact-crossing test become eventAfter, valBefore, valAtHalf and valAfter, and the local lambda val_at becomes valAt. These names are all file-local. The Case struct is defined inside the test body and filled with brace initializers, and those go by position, so renaming its fields does not touch the case table.

Some names stay as they are. The signal names passed as strings, "input_attr_above1" and "crossing", are lookups into the elaborated design, not C++ identifiers. Renaming them would make signalColumn look up signals that do not exist. The instance name "U1" also stays. So do kPi, kAbove, kVal, the SolverOptions field crosstol, and the Trace members rows, time and changes, since none of them are snake_case file-local names. In the period-zero test the runTransient call gets shorter, so clang-format will probably fold the `const Trace trace =` line and its argument line into one. That only changes layout. The gtest parameter label is still built from param.label, so the generated test names stay the same.

I need to be careful that nothing semantic slips in while retyping lines. Every numeric argument must survive unchanged: the 1e-9 / c.frequency crosstol, the 0.1e-3 / 3 sample period, 10e-6 and 3e-3, the 0.125 grid, the 0.01 step, tol at 1e-6 and 1e-12, the -1.0 that disables ts, 20e-6 and 2e-3. So must the column order, because kAbove and kVal index into rows by position. Swapping nodeColumn(ports.val) with a signal column by accident would silently point the assertions at different data.

No new test is needed, because behaviour is unchanged and the existing suite is the check. The file has to compile against the renamed header, and every comp case must still pass with the same event counts and times. That means 2 × periods events in the sine cases, no events in the touch cases, one event near 0.5 in the exact-crossing cases, and changes that match sineCrossings in the period-zero case. A build of all the test targets will also catch any call site in other files that the pass missed.